Layer-name keys typed in the settings dialog should be cut to what the settings record can hold, exactly as keys read from the settings file are. A Shift-JIS double-byte character must never be split in half. Otherwise the two paths can disagree and produce broken keys.

Today the cutting lives in CutKey, inside the anonymous namespace of the settings-file source. Only LoadConversionSettings uses it, on each ss_l_c value read from the "lay_name" section. It walks the text by character width, counting 2 for an IsLeadByte byte and 1 otherwise. It keeps at most kSettingsKeyBytes bytes and leaves out a double-byte character that does not fit whole. The settings dialog (TForm2) also turns edit texts into layer keys, so it probably needs the same rule. Writing a second copy in the dialog code invites drift between the two paths. I would rather make this one function public.

So I rename it to CutSettingsKey and close the anonymous namespace before it, reopening it after. I declare it in the header, which now needs string_view, and update the call in LoadConversionSettings. The dialog's apply path still needs a look to route its key edits through it.

Tests should pin down:
- short keys pass unchanged;
- a key of exactly kSettingsKeyBytes is kept whole;
- longer single-byte text is cut to that length;
- a double-byte character straddling the limit is dropped entirely;
- a lone trailing lead byte gives a defined result.